When a parameterised test is listed or fails, gtest describes each case by dumping its raw object bytes. That output is unreadable and does not say which case it is. Each case should be shown by its name so that listings and failure reports are easy to follow.

The parameter structs PendingCase and CentreCase have no printer. gtest therefore falls back to a hex dump of the struct's memory when it lists the tests or reports a failure. Both structs already carry a name field, so printing that field identifies the case. I'll give each struct a PrintTo overload in the same anonymous namespace, which argument-dependent lookup finds. That is lighter than writing an operator<< that other code could start to rely on. It also leaves the instantiation names alone, so no name-generator lambdas are needed.

Because the overloads sit in an anonymous namespace and a build can leave them unused, I'll mark them [[maybe_unused]] so they raise no warnings. I'll include <ostream> explicitly. Other parameterised test files need the same treatment. Where a struct has no name field, I'll print its key numbers or its input line instead. A check worth making is that --gtest_list_tests shows each case name in the GetParam comment rather than bytes.